The overlay model exposes its control callbacks (cancel, undo edit, copy original, insert or copy the pending draft, show details, pick a person, accept a save offer, run an action, toggle context) as public std::function members. The reply loop overwrites those members, and each guards itself with a weak pointer check. The model should instead tell whoever cares through ordinary Qt signals. Several listeners could then connect, connections would end with the receiver's lifetime, and tests could observe a control without replacing the loop's handler. The reply-loop tests should trigger controls through the model's public calls, not by invoking callback members.

At present OverlayModel carries ten public std::function members, onToggleContext through onShowDetails, each defaulting to a no-op lambda. ReplyLoop::wire assigns every one of them a lambda that captures a guarded `self`, bails out if the loop is gone, and either forwards to the matching ReplyLoop method or does its work inline. InsertedRow and the other overlay widgets call these members directly, for example `model.onUndoEdit()`. The reply-loop tests do the same: `overlay().onAction(...)`, `overlay().onCopyOriginal()` and `overlay().onUndoEdit()`.

The problem is that a callback member has only one owner at a time. A test or a second component that wants to watch the close button has to overwrite the reply loop's handler. Each lambda also has to repeat the null check by hand. The model is already a QObject with a signals section (phaseChanged and others), so the natural fit is one signal per control: contextToggleRequested, personPicked, offerAccepted, cancelRequested, actionRequested, insertPendingRequested, copyPendingRequested, undoEditRequested, copyOriginalRequested and detailsRequested. Each gets a small public method that emits it: toggleContext, pickPerson, acceptOffer, cancel, act, insertPending, copyPending, undoEdit, copyOriginal and showDetails. Widgets and tests call those methods, and the signal stays the single way the request travels. I could have had the widgets emit the signals themselves, but a named method keeps call sites readable and matches how the test code already reads.

In ReplyLoop::wire each assignment becomes a `connect` with `this` as the context object. Where a ReplyLoop slot already has the right signature, I connect straight to the member function: pickPerson, acceptOffer, cancel, insertPending, copyPending, undoEdit, copyOriginal and act. The context toggle and the details handler keep small lambdas. The details handler hides the overlay unless the phase is pending and then emits draftDetailsRequested. Because Qt drops the connection when the loop is destroyed, the `self` checks for these handlers can go. The sentWatcher and contextPacker callbacks are a different mechanism and stay as they are, so `self` is still needed for them.

There are a few edge cases. personPicked carries `std::optional<QUuid>`, and offerAccepted and actionRequested carry custom types by const reference. With a direct connection none of these need metatype registration, but queued use would, so that is worth keeping in mind. The reset() comment mentions that callbacks survive a reset. Since there is no longer callback state to keep, that phrase should go. The `<functional>` include becomes unused in the header. Before this change a control did nothing until the loop installed its handler. Now emitting with no listener is equally a no-op, so an unwired model behaves the same.

Outside the header and ReplyLoop, every widget call site needs updating: InsertedRow's buttons and chips, and probably other rows that use onPickPerson, onToggleContext and onAction. Those still need a look and a grep. The rows tests should connect to the signals rather than assigning lambdas.

In this test file the change is mechanical. Calls become `overlay().act(...)`, `overlay().copyOriginal()` and `overlay().undoEdit()`. The assertions stay as they are, and that is the point. Resuming from paused must still clear isPaused. Fixing a permission must still hide the overlay and request trust or open the microphone page. Sign-in must still emit firstRunRequested once. Undo after an edit must still post the undo key, or copy the original once the app has left the front. If these pass through the signal path, the wiring in ReplyLoop for these controls is proven end to end.